Key requests are slower than they should be: each one makes several separate database reads (token, user, device, key, grants), and the per-statement overhead costs more than the lookups. I want a key request served from a single read, with the same answers and the same error order as today.

Today `videoKey` calls `authenticate`, which reads the token, checks expiry inline and reads the user. The device, key and grants then each need their own reads, and `admitDevice` fetches the device itself. To collapse these into one store call, `videoKey` can no longer go through `authenticate`. It still needs the same expiry rule, so I am moving that check into a `tokenState(token, forRenewal)` helper that both paths use. That way the two paths cannot drift apart. The body also has to be parsed before the read, but its faults must still be reported after any token fault, so I will hold them until then.

`admitDevice` gets an optional already-read device. A nested optional separates "not supplied" from "looked up, not found", so an unknown device is not read again. Only the first attempt uses the passed value, and a retry reads fresh. Tests should cover the error order, expiry at exactly `accessExpiresAt` and `renewUntil`, admission of an unknown device, and the retry path.